Books whose text decodes to C1 control characters (U+0080–U+009F) show those characters in the converted output. This usually happens when a file labelled Latin-1 or UTF-16 really holds Windows-1252 punctuation such as dashes and curly quotes. A reader can't display C1 controls. They should come out as the characters Windows-1252 gives those bytes, and codes that stand for nothing should be dropped.

In TUnicodeFileReader::DecodePending, the codec's output goes straight into chars_, and fill_ grows by everything the codec wrote. Any character in the range 0x80–0x9F passes through untouched. The cause is text that was written with Windows-1252 but read as a Unicode or Latin-1 encoding. I'll fix up each freshly decoded run in place. The slice is only ever scanned, mapped and compacted, so doing it inline is cheap. Most books hold no C1 characters, so a std::find_if finds the first one before any compacting begins. Each C1 character is mapped through ReadC1AsWindows1252 from the shared codec tables, and a result of 0 means the code has no Windows-1252 character, so it is dropped. A real NUL in the input is kept. fill_ then grows only by the characters kept.

The char-ref decoder should apply the same mapping, so that "&#150;" agrees with a raw 0x96. I'll check that this happens there as well. A test should confirm that 0x96 becomes an en dash, that an unassigned code like 0x81 disappears, that a NUL survives, and that a buffer with no C1 characters is left unchanged. The conformance check should also assert that no C1 character appears in the text streams or the table of contents.